Our test files each carry their own copy of the same harness. Each has a way to build run settings, a struct holding a model, its histories and a status, and a function that writes model text to a temporary directory, reads it, runs the analysis without pauses and cleans up. These copies have drifted: different names, different defaults, and different handling of read failures and console output. The examples test also re-runs whole example models that other tests run too. I want one shared way for tests to run a model file or model text and inspect the outcome, so the tests keep their assertions and behaviour without the repeated setup.

Today the examples test file defines its own `exampleSettings()`, which copies `examples/setting` into a temporary directory because reading it creates `log/`. It also has an `ExampleRun` struct with `m`, `h`, `status`, `message` and accessors, a `run()` that reads an example or replacement text and runs it with `pauses` and `writeResult` off, and a `contactLift()` helper. The other test files hold near-copies of this: `fixedStep()`, `Example`/`runModel`, `Result`/`analyse`, and a local `Outcome` with `settings(energy)`. This code moves into the shared test utilities, and each file keeps only its assertions.

In this file, every example run goes through `orvtest::exampleRun(file)`, which returns a `const Outcome&`. Returning a reference probably means the shared helper caches one run per example. `SamplesLieOnTheirTimes` already runs every `.txt`, so later tests on `slider_crank.txt` and `four_bar.txt` can reuse that run and not pay for it again. The catch is that a cached run has to be read-only. None of these tests changes the outcome, and the reference must stay valid for as long as the test uses it. Runs built from modified text go through `orvtest::runText(text, orvtest::exampleSettings())`, which returns by value, because each variant of `contact_drop.txt` is its own run.

Edge cases need care. The old `run()` put a `meshes` symlink beside the rewritten file so contact models still found their meshes. The shared `runText` must do the same, or the contact-drop variants fail to read; I still need to check how it places meshes. The old `ExampleRun` defaulted `status` to `Refused`, so a failed read never looked like `Completed`. The shared `Outcome` must keep that property, because the old outcome in the constraint tests left `status` uninitialized. The shared `exampleSettings()` must still read from a copy so the examples tree gains no `log/`. Whatever accessors the remaining assertions use, such as `state()` and any per-channel output access the crank test relies on, need to exist on `Outcome`; I should confirm that before removing `ExampleRun`.

`contactLift` had only one caller, so I inline it in the `contact_drop.txt` branch, summing `cont_value[3*k+1]` over the last sample's contact range. A general helper isn't worth keeping for one use. With the `fs` alias gone, the one `directory_iterator` call spells out `std::filesystem`. The model, histories, reader, settings and analysis headers leave this file, since only `vec3.h` and `test_util.h` are still needed directly.

The other test files change at the same time. The redundancy tests fold `gram` into `drop` and lose their runners. The fixed-step physics tests replace `analyse`/`Result` with a `runToTheEnd` wrapper over `runText` and `runSettings()`. The constraint tests keep a thin `analyse(text, energy)` over `runSettings(energy)`. The behaviour differences among the old copies matter here. One recorded a `RecordProperty` from `Worst`, one checked `anime_num` against `sample_num` inside its runner, and one wrote result files to a temporary directory. Tests that relied on these should assert them directly now.

The tests themselves should still pin the same facts as before. Every example completes, with samples at `t_start + ti*D` and the last at `end_time`. The dropped cube ends with a vertical lift within 1% of 9.81. The crank channel follows the ramped rate. The late-start contact runs land on the same 351 samples as the early one. If these pass unchanged through the shared helpers, the refactor is sound.